The pitch detector lives inside the Engine struct as a loose set of buffers, counters and filter state. The detector's own logic is mixed into the engine's per-sample stages. Its behaviour can only be tested by driving the whole engine in 512-sample blocks and reading engine fields. I want pitch detection to be a self-contained unit that can be prepared for a sample rate and fed samples on its own. The engine should keep its current behaviour while using that unit, so the detector can be tested and reasoned about in isolation.

Right now Engine owns ring, frame, diff, cmnd, the lag bounds, hop counters, the decimation anti-alias states and the estimate, plus voiced, heldHz and confidence. prepareToPlay sizes all of it: detectorRate is half of fs, maxLag is capped at 1024 and minLag is floored at 2. detectorInput and analyse run inside the per-sample chain. The vectorised differenceFunction and its constants sit in the engine's anonymous namespace. Tests reach into engine.maxLag, engine.hopCounter and similar fields. That couples them to block sizes, since at 44.1 kHz each 512-sample block is assumed to end in exactly one analysis.

I'll move all of this into a PitchDetector member. It gets a prepare(fs) and a per-sample process() that reports whether an analysis ran, plus accessors for minLag, maxLag, estimateHz, confidence, heldHz and isVoiced. Engine drops its own voiced, heldHz and confidence and reads them from the detector. I'm not just regrouping the fields into a plain struct, because the point is a boundary tests can drive directly. monoScratch and the maximumBlockSize argument to prepareToPlay no longer seem to be needed. I'll remove both and update every caller, tests included. The header comment for processBlock should say how a mono buffer's right chain is handled.

The sizing tests move to the detector: maxLag and minLag at 44.1k, 48k, 192k and 4 kHz. The degenerate 100 Hz case must stay covered: there minLag exceeds maxLag, and the detector must never voice and must report zero confidence. The analysis tests should feed the detector sample by sample and record the sample count at each analysis, so the hop timing is pinned rather than assumed.